A TIFF-to-GIF request can leave its temporary GIF behind whenever something goes wrong: the converter fails, sending the file to the client fails, or the process is told to stop. A converter that hangs keeps the request, and the web server's worker, waiting with no end. The converter's own half-written temporary files can also stay next to the GIF if it is killed. Every way out of a request should leave no files behind, and a stuck converter should be stopped after a fixed time. Administrators also want an optional AllowedImageDirectories setting that limits which source directories may be converted.

Today CGI_Main builds the temporary GIF's name into a plain const string and removes the file in one place only: after SendGifFile returns, inside the branch where the last probe found the file. If CallMethod raises, if WaitForFile or SendGifFile raises, or if a signal ends the process, control skips that DeleteFile and the file stays in the temporary directory. CallMethod also has no bound. It waits for the converter to end however long that takes, so one pathological image can hold the request open indefinitely.

Deleting the file in the catch block would be the obvious fix, but it covers only exceptions. It misses a termination signal, and any future early return would have to remember to delete too. I would rather have the file's lifetime tied to an object. A small TemporaryGif class owns the path. Its destructor deletes the file if ProbeFile still sees it, and it holds a CleanupFile so the termination handler removes the same path. The destructor swallows everything, because it runs while a failure may already be on its way to SendErrorPage, and a second failure there could not be reported anyway. The member order matters: path_ must be declared before on_signal_, since on_signal_ is built from path_.

The converter writes through AtomicFile, whose temporary is ".NAME.xxxxxxxx" next to the destination. Now that the converter can be killed, that file may survive too. After a failure, meaning CallMethod never returned normally so MarkConverted was never called, the destructor searches the GIF's directory for hidden entries matching that pattern and deletes them. Each pass removes the entry it found, and I cap the loop at 100 anyway so a file that refuses deletion cannot spin forever. If the path has no backslash, rfind returns npos, and npos plus one gives an empty directory and the whole path as the name, which still yields a usable pattern. On success the leftover search is skipped, because the converter has already renamed or removed its own file.

For the hang, CallMethod gains a required time_limit. Past that limit it stops the process group, first with SIGTERM, then a second's grace, then SIGKILL, and raises an ETIMEDOUT error. I pass a 30-second kConverterTimeLimit, far beyond what the largest accepted image needs. Because the parameter has no default, every other caller of CallMethod needs a look and an explicit limit. The existing catch turns the timeout into the usual error page with no extra work.

The source check reads AllowedImageDirectories from the Converter section and calls CheckSourceAllowed only when the setting is non-empty. Installations that have not set it behave exactly as before. It runs before the temporary name is made, so a rejected request creates nothing. The normal success path keeps its explicit DeleteFile after sending. The destructor's probe then finds nothing and does no second delete.

Tests should pin down the following. A converter that exceeds the limit ends in the error page with neither the GIF nor any ".NAME.????????" file left behind. A converter that exits non-zero after leaving its temporary file gets that file cleaned up. A failure during SendGifFile still removes the GIF. A successful conversion leaves nothing and still sends the file. With AllowedImageDirectories set, a path outside it is refused before the converter starts, and an empty setting changes nothing.